On non-Windows machines, the companion updater installs whatever sits in the shared updates folder under the companion's name. That folder is shared with the Windows machines, so a Windows build left there gets copied over the running companion here and then deleted, which removes it for the Windows machines too. The updater should only install files that are executables for the platform it runs on. Any other file should be left in place, the current companion should keep running untouched, and a trace line should record that the file was skipped. On Windows, behaviour should not change.

Today TKTSRVMONITOR_UPDATE waits until the new file in the updates folder is non-empty and unchanged since the last look. It then sets the hold, ends the running companion, copies the file over the old one and deletes the new file. It never checks what the file is. A Windows program left there for the Windows machines passes the readiness check just as a native build would. It then replaces a working companion with something that cannot run here, and because the new file is deleted afterwards, the Windows machines lose the update as well.

The check has to come after readiness and before anything with side effects: before the hold is set, before any process call, before the copy and the delete. So I return early with a trace, "ELFILENEW NO ES DE ESTA PLATAFORMA: " plus the path, straight after the "EN ESPERA" branch. Outside Windows the test is the ELF magic, 0x7F followed by "ELF", in the first four bytes. I read it through app.files() so the fake file system in tests sees the same access, and I ask for exactly the magic's length. On Windows the helper simply returns true. Any file there counts as an executable, so I don't add a PE check that might refuse something previously accepted. A fuller format parser would be more than the job needs. The magic is enough to tell "theirs" from "ours", and a truncated file was already filtered out by the size and stability check.

A few edge cases. An empty file never gets this far because readiness rejects it. A file that is ELF but built for a different architecture still passes; I accept that for now. A non-ELF file is looked at again on every tick and traced each time, with nothing else happening, which is the intended steady state while the Windows file sits there.

The tests need changing too. Every existing update test that installs a new file writes plain text such as "new companion" as that file, and under the new rule those files would be rejected on Linux. They have to write executable_bytes("new companion") instead. The byte count in the "EN ESPERA" trace then comes from that value's size rather than a fixed 13. The comparisons against old_file change the same way. The expected paths in stop_file_text and old_file_text also move to join() instead of a hard-coded backslash, so they match how the code builds paths on each platform. Messages that used to name 'TKTSRVMONITOR.exe' are now built from companion_executable(). Along with this, the old file's location is taken from executables_folder(app) and not the program folder, while the stop file stays in the program folder. That is probably why the fixture's helpers need another look so they point at the same places the code uses.

The new test writes a file starting with "MZ" and ticks twice, so the file is ready by the second look. It then checks four things: the trace names the file as not for this platform, the old companion's contents are unchanged, the new file still exists, and no process calls were made and the hold is still empty. That last check is the part that matters most, because it proves the running companion was never touched. On Windows the test skips itself, since there the file is accepted as before.